When a meter's archive is read again with --overwrite, the existing file is thrown away before the new read is known to succeed. A full disk, a port that goes away or a Ctrl-C partway through leaves a truncated file where a good one stood, and the earlier archive is lost. An overwrite should replace the old file only when the new read is complete and fully written. Otherwise the old file should stay byte for byte, with no leftover piece beside it, and the user should be told that the file was left as it was and why.

Today `plan` accepts an existing file under --overwrite as long as it is writable. `read_meter` then lazily opens the writer when the meter first answers. Unless the run is a --resume (`p.kept`), it calls `writer.create(p.path, ...)` on the real path. That truncates the old archive at the first answer, and any failure after that point leaves only the records that got through. The comment on `ensure_open` already promises that a meter that never answers leaves the old file alone. The same promise should cover a meter that answers and then the read fails.

My plan is to record in `Plan` that this is a replacement, setting it from `a.overwrite` where the existing file is checked. In that case `read_meter` creates the file beside the target, named from the path plus a pid suffix, so two runs do not collide. Once the writer is closed I rename it over the target with `std::rename`, which on the same filesystem swaps the whole file in one step. Writing beside the target keeps it in the same directory, so the rename stays within one filesystem. The other choice the code suggests, copying the old file aside and restoring it on failure, still risks a half state during the restore and doubles the I/O. The --resume path keeps `open_to_continue` on the real path, because appending to the kept file is the whole point there.

Edge cases. If the writer never opened, there is nothing to rename or remove, so I check `is_open()` before `close`. The rename happens only when `result.end` is `ReadEnd::complete`, the close succeeded and the rename itself returns 0. In every other case I remove the side file and report which part failed: a refused write with `result.error`, a failed close with `close_error`, a complete read whose rename failed, or an unfinished read. The message gives records read anew as `result.next - p.first` out of `range.count`. I then return early, mapping `stopped` to interrupted and `port_lost` to port_lost, with everything else incomplete. I return early so the usual success or partial messages further down, which describe the file at `p.path`, are never printed about a file that was not replaced. The encoded names go through `QFile::encodeName`, so `QFile` has to be included.

The existing test for an unwritable file used a symlink to /dev/full together with --overwrite. That no longer reaches the write path the same way, since the new file goes beside the link. So that test should use a file size limit without --overwrite and check that a partial file ends on a whole line, which is what --resume needs. A new test should pre-fill the target, run with --overwrite under the same limit, and expect exit code 1 and the "is left as it was" message. It should check that the old bytes are intact and that the directory holds only one entry. A second run with room should then replace the file with all 41 lines and leave nothing beside it.